A group's data callback sink is handed over as a bare pointer, so the caller alone must keep it alive for as long as the group might still deliver completions. Those completions arrive on worker threads, sometimes well after the request, as with reads stuck on a silent controller, so an early-destroyed sink is easy to get wrong. Registering a callback should give the group shared ownership of the sink, keeping it valid while it can still be called. Every caller, including this read-completion benchmark, needs to follow the new contract.

The benchmark builds two servers, one whose reads hang on a silent controller and one healthy, and gives each group a `CountingSink` living on the stack of the enclosing block. The `group` lambda takes an `IClientSink&` and passes `&sink` to `AdviseCallback`. Nothing but block scope ties the sink's lifetime to the group. That works here only because the groups are removed before the block ends. It is the fragile pattern that advising with ownership is meant to remove, since completions are delivered asynchronously by the request workers.

`AdviseCallback` is moving to take a shared pointer to `IClientSink`, so this benchmark has to stop passing a raw address. I'll make both sinks `std::make_shared<CountingSink>()` and change the lambda's parameter to `const std::shared_ptr<IClientSink>&`. A `shared_ptr<CountingSink>` converts implicitly to a temporary of the base type, which binds to the const reference, and the lambda forwards it straight to `AdviseCallback`. Calls that reached the sinks through `.` become `->` for `WaitForReads`. I'm keeping the concrete `CountingSink` type in the local variables rather than upcasting at creation, because the benchmark still calls `WaitForReads`, which the interface doesn't have.

The timed loop, the opening of the silent I/O, the wait for `2 * DaWorkers::kDefaultRequestThreads` stuck reads and the `RemoveGroup` calls all stay as they are. Only ownership changes. The group-exchange tests that use `RecordingCallback` need the same conversion, and any other `AdviseCallback` callers probably do too. Tests should still pin the ordering and counts of completions, and the healthy read finishing while the silent one waits, now with sinks the groups co-own.